Loading a compressed movie inflates its whole zlib stream even when the movie itself ends early. A file that declares a tiny body but has hundreds of megabytes of padding after its End record gets fully inflated, which costs time and memory for bytes that are never read. Loading should stop inflating once the main timeline has ended at or past the declared length, yet still keep the whole movie when the declared length is wrong. Also, characters defined after the tags that use them must be resolved at load, so a save writes each definition before its users.

Today `Flash::LoadFromFile` reads the uncompressed length from the header and calls `InflateBlock` on everything after the first 8 bytes, using that length only as an estimate. Inflation runs until the zlib stream ends. The existing behaviour that the buffer grows past the estimate is deliberate: a wrong declared length must not cut the movie short. The side effect is that trailing garbage, such as a run of zeros after the End record, is inflated in full. The movie reader then ignores it, since reading stops at the main End.

I don't want to cap output at the declared length, because that breaks the tolerance for wrong lengths. Instead I'll let `InflateBlock` take a callback that inspects the data inflated so far and returns how much to keep, or 0 to carry on. When a callback is present, it inflates in smaller steps so the check runs often. On the movie side, a small stateful finder works out the header size from the frame rectangle's bit count in the top 5 bits of the first byte, plus rate and count. It then walks top-level record headers with `ReadRecordHeader`. It stops at the first End that finishes at or past the declared length. Because it only skips whole record bodies, an End inside a sprite's body is never taken for the main one. An End that comes before the declared length, as in a file whose declared length covers trailing bytes, is passed over, so the declared length is still read. The finder keeps its position between calls. I pass it with `std::ref` so a copy inside the function object doesn't lose that state.

Edge cases are mostly covered by returning 0 whenever the data runs out: no first byte yet, a header that isn't whole, or a record that extends beyond what has been inflated. In each case inflation simply continues, and if the stream never produces a qualifying End, behaviour matches today's. When the finder returns a length shorter than what has been inflated, the output is trimmed to that length.

Separately, `ImportFrom` should resolve references once everything is loaded. It does this for every character tag, every special tag, and the movie's frame tags, so that a forward reference to a later definition gets linked and the saver can order definitions first. `Movie` needs a method that walks its frames' tags for this, and that belongs in the frame/movie source.

Tests should pin down two things. A movie declaring 30 bytes with 300 MB of zeros after End loads one frame, with an uncompressed size between 30 and 64 and no decompression error logged. A declared length past the End still loads that length in full. A resave test should check that every character used is defined earlier in the saved output, and that saving twice gives identical bytes.